The built amp models do not play silence when given silence: each profile's model answers a quiet input with a constant value of its own, and for some profiles that value is far from zero. Because of this, switching a pedal on or off during a pause steps the output by that constant, and an engaged pedal and a bypassed one do not agree on silence. Every built model should play exact zeros on silence, at every host rate, while its response to a signal stays the same apart from that constant.

At present the Resampler hands the model's output straight through. The only correction applied, both in the direct path in process and after runModel, is to replace non-finite samples with zero and set modelOutputFailed. Any DC that a NAM model settles to on silence therefore reaches the host unchanged. I plan to measure that value once, when the model is built, and subtract it wherever the model's output is read. The subtraction has to happen at the model's own rate, before the output conversion, so the correction is the same for every host rate.

measureRestOutput runs the model on silence in blocks of restMeasureBlock samples, up to restMeasureSamples in total. It accepts a value only when a whole block stays within restOutputTolerance, and it stores that block's last sample in modelRestOutput. If the output never settles, or if any sample is not finite, the offset stays at zero and the output is left as it is. The measurement allocates memory and leaves the model in whatever state the silence puts it, so it must not run on the audio thread. The model-building code probably needs to call it for every profile.

I also want a channel that rests while another channel plays to keep its place on the grid of model samples. advanceOnSilence runs the resampling conversion on zeros with a null model, and runModel treats a null dsp as zeros. Tests should check three things. An offset model should produce exact zeros on silence and match the plain model on signal at several rates. Wandering models and NaN-producing models should keep an offset of zero. Advancing on silence should match actually running the resting model, sample for sample.